The response display redraws its face and then the level glow over it from cached layers on every frame. That blending is a steady cost while the level moves, and I want those frames cheaper. Whatever shortcut is used must never show a stale picture. After any run of levels, palette switches (normal and alert) or density changes, each frame has to look exactly like a freshly created display's first frame in the same state. A test should hold this.

Today CachedLayer::draw rebuilds its image only when it has none yet or the size, scale or colour key changes, then blits it at the requested opacity. The glow is therefore blended over the face anew on each paint. I plan to split that into prepare and blit. prepare bumps a generation counter whenever it rebuilds the image. The display can then keep the face with the glow already laid over it for a few glow strengths, and show that with one blit when the strength repeats. The generation tells the kept composites when a layer under them has been rebuilt, so they are thrown away. That seems more reliable than trying to rebuild the composite's key from the palette, size and scale by hand.

The risks are all about staleness. Two levels whose glow rounds to the same byte should share one composite and look identical. Levels that round differently must not reuse it. Cycling through more strengths than are kept must evict cleanly and not hand back a wrong image. Switching to the alert palette and back changes the colour key, so the layers rebuild. A density change alters the scale. A very small level, such as 0.005, probably gives a glow of nothing and must still match.

The test runs one display through a sequence of steps covering each of these cases. After every step it compares that frame pixel for pixel with a brand-new display rendered in the same state. It uses PaletteGuard so the alert flag does not leak into other tests, and SCOPED_TRACE so a failure names its step.